A few member functions still use lowercase or abbreviated names, while the rest of the code names functions in PascalCase with full words. Examples are the scaling helper's `sx()` accessor in the processing background painter, `add`/`flush` on the blocked output writer, `add`/`totals` on the word counter, and `access()` on the run object. These should follow the common convention so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

In this painter the coordinate helper converts twip boxes into scaled device rectangles. It exposes its horizontal factor through `sx()`, which `ProcessingBackground::paintEvent` multiplies into three font sizes: the weekday header, the hint line and the "结束" exit label. The name is terse and lowercase. The neighbouring member `Panel`, and free functions such as `SongFont` and `HeiFont`, are PascalCase. I'll rename the accessor to `ScaleX()` and update the three call sites. The member field `m_sx` stays as it is, because the convention applies to function names and not to private data. I am choosing a descriptive name rather than a capitalized `Sx()`, because the point is readability as well as casing.

The same sweep reaches other files. There `add`, `flush`, `totals` and `access` become `Add`, `Flush`, `Totals` and `FileAccess`. `FileAccess` is probably chosen so it doesn't read like the `Access` type it returns. Every caller of those has to move with them, including the destructor that flushes, the lambdas passed to `rows`, and the loops in the word counting. Since these are plain member functions, a missed caller is a compile error, not a silent behaviour change.

The rename needs no new behavioural test. A full build is the check. After that I'd look over the project for any remaining calls to the old names, in particular other users of the scaling helper's accessor and of `access()`, and confirm the existing tests still pass unchanged.